The reader's header leaves callers guessing. It does not say what NextRow does after SelectSheet has refused a sheet, or what SelectedSheet returns. Workbooks that use the 2007 pre-release names for chart and dialog sheets should also count as non-worksheets.

The SelectSheet comment already lists when it throws EXlsxError: a sheet that is not a worksheet, an index past the list, or a sheet whose part cannot be found. It says nothing about the reader's state after that throw. Callers probably want to catch the error and carry on, so the contract must say that NextRow also fails until a readable sheet is selected. I need to check that the implementation really leaves the reader in that failing state rather than still reading the earlier sheet. SelectedSheet also gets a short note that it returns the index in Sheets() of the sheet being read.

Alongside this, IsOtherSheetType learns /xlChartsheet and /xlDialogsheet. A list of suffixes reads better than a longer chain of EndsWith calls. Tests should cover several cases. Selecting a sheet with a pre-release chart type throws, and the next NextRow throws too. After that, selecting a worksheet yields its first row. An index equal to Sheets().size() is rejected.